Picture loading accepts only BMP, GIF, JPEG, WMF and EMF. Anything else is refused, including the PNG, TIFF, WebP and HEIF/HEIC files users commonly have from screenshots, scanners and phone cameras. Users then have to convert those files elsewhere before they can insert them. These four kinds should load like the existing ones. The kind should be told by content, not name. They should be converted to sRGB, made opaque on white, and scaled to the requested size. Damaged files should give an error rather than a picture. The refusal message should list every accepted format.

Today `loadPicture` switches on the `PictureKind` found by `pictureKindOf`. Bmp, Gif and Jpeg go to `loadBitmap`, and Wmf and Emf go to `loadMetafile`. Everything else falls through to the failure listing "BMP, GIF, JPEG, WMF oder EMF". `formatOf` maps only Bmp and Gif explicitly and treats every other kind as "jpeg". Nothing fails because of a bug; the missing kinds simply have no signature in `pictureKindOf` and no case in the switch.

PNG, TIFF and WebP are formats Qt's image readers can probably handle. So the least-effort route is to add them as `PictureKind` values and send them through `loadBitmap` with `formatOf` returning "png", "tiff" and "webp". That path already does the colour profile conversion, the opacity handling and the size choice, and I shouldn't duplicate it. HEIF is different. Qt has no dependable reader for it, so I'll wrap libheif in a small `HeifFile` class, parallel to `EmfFile` and `WmfFile`. It needs an `open` that reports a problem string, a `size`, a `decode` returning a `QImage`, and a `looksLikeHeif` probe for `pictureKindOf`. The new `loadHeif` can't do reduced decoding, so it checks the natural size against `fitsAllocationLimit` before decoding, then checks the wanted size too. It scales with smooth transformation only when the size differs. Like the other loaders, it reports the himetric size from the natural pixel size. Decode failures use the same "kann nicht gelesen werden" wording with libheif's problem appended. I still need to confirm that `HeifFile::decode` hands back any embedded colour profile, so that `inSrgb` can act on it.

For detection, the PNG check is its eight-byte signature. TIFF is "II*\0" or "MM\0*", and those need explicit four-byte views because of the embedded NULs. WebP is RIFF with "WEBP" at offset 8, guarded by a length of at least 12. These checks come before the metafile probes. The header comment in the picture file API should drop the sentence saying a PNG is refused.

Tests should add bitmap cases for each new kind: a PNG under a .jpg name, with lossy tolerance for WebP and HEIC. The old test that expected a PNG to be refused has to become a refusal of some other content, such as a PDF header under a .jpg name, and must check the new format list. A damaged-file test per new kind should cover a file cut in half and one with rubbish after the first twelve bytes, and expect an error with no picture. The colour profile test should also run for PNG and HEIF. The test helpers need a libheif encoder, because QImageWriter can't write HEIF.